The Word reports set their title and headings in SimHei (黑体), but the PDF sets everything Chinese in its Song face. When LibreOffice opens the Word file on a machine without SimHei, it does not pick a Hei face. It takes whatever the system gives sans-serif Chinese, which is a Kai face on some systems, so the headings look unlike the PDF. The headings and title should keep to the Song face, bold, as the PDF does. The lift report's Word file should also match the PDF's pages, with the signatures never left alone on the last page.

Today styles_xml defines two run-font strings: fonts, with SimSun for East Asian text, and hei, with SimHei. Title, Heading1 and Heading2 all use hei with bold and their sizes. font_table_xml lists four faces. In the table they are Times New Roman, SimSun, SimHei and, probably, Cambria Math last. Their charsets are 00, 86, 86, 00 and their families roman, roman, modern, roman. The font table was meant to steer a machine without SimHei toward a sans face, which is why SimHei has the "modern" family. But LibreOffice reads only the names and charsets of that table. It ignores the alternate names, the families and the PANOSE figures. So a missing SimHei falls to the system's sans-serif Chinese face, which can be a Kai face. That is the cause of the mismatch.

I could try harder to make SimHei resolve, for example by naming a Hei face LibreOffice knows. That depends on each machine's fonts, and the PDF does not use a Hei face anyway: it sets the title and headings in its Song face. The plain fix is to drop hei, give the three styles the same fonts string the body already uses, and keep them bold. Then SimHei has no reason to be in the font table. Removing it leaves three entries: Times New Roman, SimSun and Cambria Math. Their charsets become 00, 86, 00 and every family is roman. The comments above styles_xml and font_table_xml need rewording. The font table's comment should also say why the headings stay in Song, so nobody brings Hei back.

The ReportDocx test should pin this down in three ways. First, every w:eastAsia inside a w:rFonts in styles.xml should be SimSun. Second, for each of Title, Heading1 and Heading2, the style block should carry SimSun and then <w:b/> before its closing </w:style>. I'll use a tempered regex so the match cannot run into the next style. Third, the font table's names, charsets and families should match the exact three-entry lists. The check that SimSun carries its altName 宋体 stays as before.

The lift report needs its own check. In a single report, the conclusion, or the drawing kept with it, carries keepNext so the signature heading never sits alone. In a lift, only the last item's conclusion or drawing should do that. An earlier item's should not, or it would drag the next item onto its page for nothing. That affects page count, and the lift CLI test now expects the LibreOffice PDF to have as many pages as ours. I still need to confirm that lift_report_docx applies keepNext only to the last item.

The test builds lifts in both orders, lug then beam and beam then lug, from each check's worked example, with a picture for each item. It finds the ">签署</w:t>" run and steps back to the start of its paragraph, the heading. It then steps back once more to the paragraph before. That paragraph must begin with "<w:p><w:pPr><w:keepNext/>", which is 25 characters. This covers both cases: the last item's drawing when the beam ends the lift, and the lug's conclusion otherwise. It also counts drawings that keep with the next paragraph. There should be one when the beam is last and none when the lug is last. The lug probably draws nothing, so this count isolates whether the beam's drawing keeps only as the last item. On a failure, the test prints the offending paragraph to help debugging.

One edge case is the rfind for the preceding paragraph. It starts at heading - 1, so it cannot return the heading itself. If the conclusion ends inside a table cell, the previous <w:p> would be that cell's paragraph. That is still the paragraph directly before the heading, so the check stays meaningful.